In the SafeIdentifiersNeverClash round-trip test, the first line of the changelog literal runs past the project's column limit, so the formatter or line-length check flags it. Rewrap that literal so the file is clean again, keeping the test's input and behaviour exactly the same.

The test builds its changelog by passing one long list of strings to joined. The list has a leading entry, several "==News" sections, a lowercase "==news", a "==Fixes", an empty "==", and a "==News_2", each followed by an item. The first wrapped line of that list ends with "==News", and that pushes it past the column width the codebase formats to. Nothing is wrong with what the test checks. The problem is only layout, and probably it shows up as a formatter or lint complaint on this file.

The least disruptive fix is to move the trailing "==News" entry onto the continuation line, aligned under the list's first entry the way clang-format would place it. I don't want to split the list into separate variables or reorder anything. The order of sections and items is exactly what makes the clashing-name cases meaningful. The strings, their order, ConversionSettings with safeIdentifiers set, and the assertions on valueLists all stay as they are. No new test is needed. The existing test should pass unchanged, since its input is byte-for-byte identical.